The thumbnails in the print preview strip are drawn on the main thread, one page after another. If someone taps Print while the strip is still filling, the print waits until those drawings finish. When the content allows it, the preview pictures should be drawn off the main thread, so that Print starts straight away and the strip still fills in.

Right now drawNextPreview asks resolveImageForPage for each thumbnail, and that renders on the main thread through renderPreparedPage. The code already knows whether the content can draw on workers, because the provider hands out threadDrawers and startPageRendering uses them for the job. I'll add a preview entry beside the existing one. When the provider gives a drawer factory, it draws the page on a global queue into a bitmap and sends the image back to the main thread. Otherwise it falls back to resolveImageForPage. The fit-and-centre logic sits inline in renderPreparedPage, so I'll pull it out into a static fitPage that both paths share. It has to be static because the worker can't touch `this`.

The worker closure captures pageSize_ and printRect_ by value. The completion travels back whole, so whatever it holds is released on the main thread. If the factory gives no drawer, or the bitmap can't be created, I'll log an error and still call the completion with an empty image so the strip doesn't stall. Tests that used runUntilIdle and then counted thumbnails have to wait for the worker instead, so they'll use waitFor with a timeout. waitFor wakes on every posted task, so it's worth skipping the extra layout in findAll. A test should pin down that both thumbnails do arrive.